Drawing on a picture control's canvas outside a paint request makes the whole surface be shown again. The system colour scheme is also rebuilt on every draw. Small, frequent drawing gets slow. Only the part that was written should be shown, and the colours should be re-read only when the palette or the window's active state changes.

Right now TPictureHost::DrawingColors reloads FColors from SystemColors() on every call. SurfaceChanged marks the whole surface stale by passing an empty QRect. ShowNow() then makes the host show everything: the Qt Quick host calls FItem.PictureChanged(), and the widget host does a full repaint. I want to give ShowNow the part as a QRect, built from what the surface says it wrote. The quick host has no finer update than PictureChanged, so it takes the rect and ignores it. For colours, I'll add a pure virtual ColorsSource that returns the palette cache key and whether the window is active. The quick host reads the application palette's cacheKey and checks ColorGroup() == QPalette::Active. I compare that pair with a cached optional, so the first call always reads the colours.

SurfaceDrawn moves out of line and shows the full surface rect. An empty part returns right after the written area is forgotten, so it does no show. Tests should check two things. A small draw outside paint shows only that rect. A palette change or a change of active state refreshes the colours, and repeated draws don't re-read them.